This FSOUND-compatible audio shim packs a conditional and its body onto one line in many places, such as `if (!source) return nullptr;`, and it puts `EnsureLocks` on a single line. The rest of the codebase's formatting puts the body of an `if` on its own line and gives each function a full brace block. The mismatch makes these functions harder to scan, and a breakpoint set on one of those lines can't stop on the body alone. Please bring this file in line with the house style. Nothing the code does should change.

The file has a handful of guard clauses and early returns written on one line. Examples are `if (s->id == id) return s;` in `Find`, the `firstMixTick` stamp and the `capture` write in `DataCallback`, the `need == 0` check in `ReadOverride`, and the range checks in `FSOUND_SetOutput` and `FSOUND_SetDriver`. The same pattern appears in the lazy `Start` call in `FSOUND_Init`, the null-source return in `FSOUND_Stream_OpenFile`, the zero-skip on `lastId`, and the two checks near the end of `FSOUND_Stream_Close`. `EnsureLocks` is also a one-line function body. Everywhere else the file already uses the expanded form, for example the `got < frameCount` block and the `!s` cleanup block, so these spots are the outliers.

Nothing is broken here. The need is consistency. The project's formatter settings probably forbid short ifs and short function bodies on a single line, and this file was either written before that rule or never run through the formatter. The fix is to break each body onto its own indented line and to give `EnsureLocks` a normal brace block.

I'm keeping to the existing brace policy. Single-statement bodies stay unbraced, because the file already writes `for (...)` followed by an unbraced `if` in `Find`, and the `ReadOverride` check on the `GetEnvironmentVariableA` result already puts its `return false;` on the next line without braces. Adding braces everywhere would be a larger, stylistically different edit, and it would go further than the house style asks. I'm also not reordering anything or touching the locking.

The main edge case is making sure every split body is still governed by the same condition. In `Find`, the `if` stays the sole body of the `for`, and `return nullptr;` stays outside the loop. In `DataCallback`, the `firstMixTick` assignment has to stay inside `if (playing)` and under `streamLock`. The capture write has to stay after `LeaveCriticalSection`, so `SbCaptureWrite` still runs outside the lock. In `FSOUND_Stream_OpenFile`, the `if (++lastId == 0) ++lastId;` form is subtle: the pre-increment in the condition must remain, and the second increment must stay conditional, so handle 0 is still never issued. In `FSOUND_Stream_Close`, clearing `playing` stays before the unlock, and the `!found` return stays after it.

Nothing outside this file needs editing for the reformat itself. If the formatter configuration is what drives the rule, it probably already exists. Whether other sources in the shim have the same one-liners still needs a look. I'll run the formatter over the file afterwards, so the result matches what it would produce and a later formatting pass doesn't undo or re-shuffle these lines.

No new test is warranted, because the behaviour is identical. The existing checks still need to pass unchanged. Streams should open, play and close with the same handles, `Init` should be idempotent, and bad arguments to `SetOutput` and `SetDriver` should still return 0. A formatter check in CI, if one exists, would keep the file from drifting again.